The euro-tool test for dual-currency ledgers still writes straight into the document's booking and account objects through the pointers it gets back. The document is meant to be changed only through its public editing calls. The test should set up the same state through that API, so it keeps compiling and stays meaningful once read access becomes read-only.

Today the test DualCurrencyLedgerSkipsStepOneAndEuroOnlyIsRefused sets three things directly through the pointers it reads back: bookings()[0]->currencyIndex, and currencyIndex and switchDates on the object from findKonto(giro). Other tests are moving the same way. They copy the booking and hand it back through replaceBuchung, copy the account and pass it to changeKonto, and the settings test goes through LedgerLoading for nextBookingSerial. So the accessors are probably heading toward returning const data, and this test would stop compiling. Even now it skips whatever bookkeeping the document does on a real edit.

I follow the same pattern here. I copy booking 0, set currencyIndex to 1, and call replaceBuchung(0, copy). I copy the giro account, set currencyIndex to 1 and switchDates to 1 July 2001, and call changeKonto once. One call for the account keeps the change to both fields a single edit. The settings change through changeSettings and the step-4 expectations stay as they are. The test should still pin down that euroVoreingestelltEnabled is true in step 4 for this dual-currency setup.